The code that splits the simulator's log into received ("<- ") and sent ("-> ") frames exists twice: once in the panel test fixture and once in the soak report helpers. The two copies can drift apart. Tests and soak checks should read frames through one shared helper, so they always agree on what the log says.

Today this file defines an inline LoggedFrames, and the soak support code has a second function, SimFrames. Their bodies are identical. Each reads the log line by line, drops a trailing '\r', keeps lines that start with "<- " or "-> " depending on `received`, and returns the text after the three-character arrow. I want one definition in a shared support header that both sides include. I'll keep the LoggedFrames name, since the fixture's callers already use it and only the soak side needs renaming. I can't leave the inline copy here, because it would clash with the shared one when both are included in the same translation unit.

So this file includes the new simlog header and loses its own copy. The soak report header includes it too, and it drops the SimFrames declaration. In the source, CompareMonitorWithLog, WrongDisplays and Soak::Finish switch to LoggedFrames, and <sstream> is no longer needed there. I still need to check whether this file still needs <sstream> for Tail or anything else. A small test should pin down the behaviour: CRLF lines are stripped, lines without an arrow are ignored, frame order is kept, and the direction is chosen correctly.